Our cameras can expose their bulk controls in three ways: controls 10 and 15 both of 1024 bytes, control 15 of 4096 bytes, or control 23 of 4096 bytes. The device check that decides whether an attached camera is one of ours should accept any of these and reject everything else. Otherwise Howmany_Vantrel_Camera miscounts the attached cameras.

The device check reads a camera's bulk controls, and Howmany_Vantrel_Camera counts only the cameras that pass it. I need to confirm the check treats the three layouts as alternatives, so that any one of them is enough. I also need to confirm that extra or mismatched controls do not cause a rejection when some other layout is fully present. I still have to read the check itself to see which of the layouts it covers today. My guess is that at least one, probably the 23-of-4096 case, is handled too strictly or not at all. Whatever I change there should be a plain "any of three" test on the control sizes. I don't want special-casing per chip.

The test should fix the boundaries in place. It opens one camera (chip "5306", flash "W25X05CL") with one control map at a time and checks that the count is 1 or 0. The accepted maps are 10 and 15 at 1024; 15 at 4096; 23 at 4096 alongside 15 at 1024; and 23 at 4096 alongside a 512-byte 15. That last one shows a broken 10/15 pair doesn't spoil a valid 23. The rejected maps are 15 at 1024 alone, and 10 at 1024 with 15 at 512. I'll print the control map on failure so it's clear which case broke.